When the window starts with a dark theme stored in its settings file, the bus scan button's magnifier icon stays black and is hard to see. It should take the theme's button text colour from the very first paint, just as it already does after switching skins at runtime. A live test against the simulator should cover this startup case.

This test file has a private helper, strokeColour, in its anonymous namespace. It renders the icon to a 32×32 pixmap, converts it to ARGB32 and returns the colour of the first fully opaque pixel. The skin test uses it to check that ButtonBusScan follows the palette's ButtonText colour after ChangeSkin. The bug to pin down is a window that starts directly in a stored theme. That case needs the same check in the window-against-simulator test. Copying the helper into a second test file would mean two versions that could drift apart, so I'm moving it into a shared header, iconcolour.h, as StrokeColour, and both tests include it. The helper's body and behaviour stay the same. Its fallback of an invalid QColor when no opaque pixel exists still makes a comparison fail loudly.

In this file, the change is the include, the removal of the local helper and the renamed calls. The new live test sets SkinName to a dark built-in skin in the settings. It checks that currentSkin matches, that the icon's stroke equals ButtonText at startup, and that a normal read still fills EditUa with no messages. The fix for the startup icon colour itself lives elsewhere and still needs a look.